Solving for yield to maturity can return a yield that the library itself refuses. Under simple compounding, a flow far enough away loses its discount factor once 1 + y t drops to 0 or below. The root search still evaluates prices at such yields and can settle on the sign change at that pole rather than on a true root. The periodic case, a yield at or below -m, needs the same guard. The ytm solver should only ever return a yield that check_yield accepts and that reprices the bond. The existing check_yield error messages must stay word for word.

Today `ytm` builds the target dirty price and runs `numerical::brent` on `price_at(...) - target`, first over [-0.1, 1.0] and then over [-0.5, 5.0]. Nothing stops it from evaluating yields that have no discount factors. Under a simple convention the factor for a flow t years out is 1 / (1 + y t). For a flow more than ten years out, the lower end -0.1 already makes 1 + y t negative. There the price jumps from +infinity to large negative values. Brent only looks for a sign change, so it can converge onto that pole, or onto a spurious root beyond it. It then hands back a yield that `check_yield` would reject with "1 + ytm x t must be above 0 for each flow". Periodic compounding has the same gap at y = -m, although the brackets probably reach it only for small m.

The fix is to let the objective know the domain. Outside it, I make `g` return +infinity, which is where the price is heading as y approaches the pole from the valid side. The endpoint past the pole then has the same sign as the valid values next to the pole. Brent sees no sign change there and has to find the real crossing. I prefer this to narrowing the brackets per bond: the bracket logic stays as it is, and one rule covers simple and periodic alike. Clamping the search to the pole would also work, but it is more code and still needs the same domain test.

The domain test already lives inside `check_yield`. It works out the compounding, walks every flow and formats an error. Calling that inside `g` would rebuild the flow list and allocate message strings on every Brent iteration. So I split it into a small `YieldDomain` that `yield_domain` builds once. It holds the compounding, the convention's name, and for simple yields the ascending flow times: `z->t` for a closed-form kind, otherwise n / f from `detail::for_each_yield_flow`. Floating kinds and non-simple conventions carry no times. `check_yield` and `ytm` then share it.

Because 1 + y t is linear in t, checking the nearest and the farthest flow settles the question for every flow in between. The common path is therefore two calls to `numerical::has_discount_factor` with `Compounding::Simple`. Only on failure do I loop the times in order and let `numerical::check_simple_rate` report the first refused flow. That is the same flow the old code named, since it also kept the first one it hit. An empty time list passes. Continuous compounding always passes. The periodic case goes through `numerical::check_periodic_rate` with the compounding's m.

The message text moves into those numerical helpers, so I need to confirm they reproduce the old wording exactly. That covers "ytm is X: under \"conv\" compounding " followed by "1 + ytm" and " / m" only when m is not 1, then " must be above 0". For simple yields the scope string " for each flow" has to land before ", and the flow T years away has G". The old periodic test used `yc.base(y) > 0.0`, the helper tests 1 + y / m > 0, and these probably agree, but I should check what `base` computes. `ytm` has to move below the anonymous namespace so it can see `YieldDomain`. The z-spread search needs the same treatment in `SpreadedBond::dirty_price`, returning infinity for a spread without factors.

Tests should take a bond quoted under a simple convention whose last flow lies well past ten years. Its `ytm` should pass `check_yield` and reprice the clean price through `price_from_ytm`. A case with the yield beyond the periodic pole for a small m would also help. Finally, the existing `check_yield` refusal strings for both the periodic and the simple case need asserting verbatim, including which flow the simple refusal names.